Writing video pulls the FFmpeg libraries into the program itself, so the program cannot start where those libraries are missing, even for still pictures. Video export should become an optional piece found at run time, while the rest of the program works without FFmpeg.

Today this file holds the FFmpeg-backed writer together with the shared helpers. IsVideoName and VideoWriter::Open live in the kestrova namespace beside FfmpegWriter. So anything that asks whether a path is a video, or opens a writer, links against FFmpeg. I want this file built as its own module with a single entry point that the loader in video_module.cpp looks up by name. That entry needs extern "C" linkage and default visibility, so the symbol keeps an unmangled, findable name. It also has to hand back a raw pointer through release(), since the caller, not the module, will own the object afterwards. The entry still quiets FFmpeg's logging and opens the writer, returning null with the error set on failure.

IsVideoName and the 1-to-120 frame-rate check should probably move to the loader side. That way a bad fps, or a request for video when the module is absent, gets a clear message without loading anything. This still needs checking in video_module.cpp. One edge case: the writer is deleted through its VideoWriter base, so the module must stay loaded for as long as any writer lives. Tests should cover three things. A video path still writes a file when the module is present. A missing module gives an error instead of a crash. An fps of 0 or 121 is still refused.